The menu window's timer handlers and a few helpers carry names that say nothing about what they do: Timer1_Timer, Timer2_Timer and Timer3_Timer for the three steps of the sign-up wait, tmrTicker_Timer for the news ticker, tmrConfirm_Timer for hiding the delete confirmation, SubIT for submitting the sign-up box, and MoveDUp for pushing a line into the ticker. The tests and the smoke program call these directly, and they are hard to read. The handlers should be named for what they do, with behaviour unchanged, and the sign-up tests should read as plain steps.

Today aMenu wires Timer1, Timer2 and Timer3 as single-shot timers. SubIT starts Timer1 if it is not already running and shows "connecting to server...". Timer1_Timer starts Timer2, stops Timer1 and shows "Sending Request...". Timer2_Timer starts Timer3, stops Timer2 and shows "Recieving data from Grimbyte Agency..". Timer3_Timer stops Timer3, clears lblStatus and then goes on to the checks. tmrTicker_Timer moves the ticker position forward, wrapping back to 1, and calls MoveDUp, which shifts the lblTicker labels up by one. The names come from the timers and not from the jobs, so a test line like menu->Timer2_Timer() tells the reader nothing.

I am only renaming. Timer1_Timer becomes signUpConnectedTick, Timer2_Timer becomes signUpSentTick, Timer3_Timer becomes signUpReceivedTick, tmrTicker_Timer becomes tickerTick, tmrConfirm_Timer becomes hideDeleteConfirm, SubIT becomes submitSignUp and MoveDUp becomes pushTickerLine. The bodies stay exactly as they are, and so does the user-visible status text, misspelling included, because the tests assert those exact strings. I am keeping the QTimer members Timer1, Timer2 and Timer3 as they are. The tests take their addresses to check the intervals, and the header comments already explain each one. I could rename the members too, but that would spread into more code and more test edits, and it would not make the handler names any clearer.

Each rename has to land in several places: the header declarations, the connect calls in the constructor and in buildLayout (txtEmail returnPressed and iOK clicked both go to the submit slot), the definitions, and every direct caller. Those callers are the sign-up test fixture's runTimers helper, the member-pointer table in the stepwise test, the refusal and accepted-letters tests, the cancel-during-wait test, the smoke main, and the road test's sign-up helper. The road test also calls handlers on other windows under new names (showMainMenuTick, clockTick, traceTick, crackTick, finishTransfer, sellPanelTick). Those classes need the same treatment, and I still need to check their headers and connect calls. Since this is all member-function pointers and direct calls, any name I miss fails the build, which makes that kind of mistake easy to catch.

The existing tests already pin down the behaviour. The stepwise test checks each timer's interval, the status text and the tick function that goes with it. The refusal test checks the Show_Message call and that no file is written. The cancel test checks that clicking another box mid-wait clears the status, makes no desk calls and saves nothing. The tests only need their call sites renamed. Their expectations should not change at all, and that is what shows this is a pure rename.